The same scoped progress-bar guard, which starts the bar and hides it however an operation ends, is copied into several source files' anonymous namespaces. The copies have already drifted: one takes a const char* caption. There should be one shared definition beside Progress, so every caller behaves the same.

In this file an anonymous-namespace class, ProgressShown, holds a Progress reference. Its constructor calls Start(caption, maximum) and its destructor calls Finish, so the bar disappears even when an operation throws or returns early. The same class sits in at least three other files. One copy, the save-administrator one, takes const char* and names the count "steps", so the copies are already diverging. I am moving a single ProgressShown into the header that declares Progress, next to Messages and Complaint. It takes const std::string&, the same as Progress::Start. Then I am deleting the local copies, this file's included. I prefer this to a helper function that returns a guard, because the RAII object with copying deleted is already the pattern every caller uses.

This file probably already includes that header for Progress, but I'll check, and I'll do the same for each place that loses its copy. The const char* callers still compile because the argument converts implicitly to std::string. Behaviour should not change. A test with a recording Progress should confirm that Start gets the caption and maximum, and that Finish runs exactly once on a normal exit and also when an exception passes through.